A folder walk cannot be ended early. Once it starts, it runs through the whole tree, even when the user cancels the command. Cancelling should end the walk after the subfolder being walked. A replayed recorded walk should stop at the same point, not deliver everything it met.

Right now `RecordedWalk::Record` passes `WalkFolder` a visitor with only the file callback, the subfolder-end hook and the unlisted-folder hook. `FolderWalker` then lists every entry to the end, and `Replay` calls `after_subfolder` for every recorded subfolder end. Nothing asks whether to quit, so a cancel has nowhere to take effect. The natural checkpoint is after each subfolder, where `after_subfolder` already runs. So I give `FolderVisitor` an optional `stop` predicate, asked right after `after_subfolder`. The walker keeps a stopped flag, which ends the listing loop in every enclosing folder. The flag also skips `after_subfolder` for parents, because a walk that stopped inside a subfolder is over for the folders around it as well. Leaving `stop` empty keeps the current behaviour.

`Record` gains a defaulted `stop` argument and hands it to the walk. `Replay` returns as soon as the visitor's `stop` says true after a subfolder end. Existing callers probably keep compiling. Tests should pin down that no file or `after_subfolder` call follows a true `stop`, both live and on replay. They should also cover nested folders, where no outer `after_subfolder` runs, and an empty `stop`, which should walk everything.